The simulator's classes name their data members plainly (lock, rate, attached, endpoints, usb, and so on) and use the bare Qt keywords emit and signals. This breaks from the member-naming convention the rest of the code base is moving to. In long methods it also makes it hard to tell a member from a local or a parameter. The bare keywords can clash with other headers, and JUCE sits in the same translation units. I want the device simulator, its USB driver fake and the renamed system device wrapper brought in line with that convention, with no change in behaviour.

StravonSimulator keeps its state in unprefixed members. The recursive mutex is called lock, and the same object holds attached, rate, bufferSize, endpoints, useSystemDevices, systemType, systemInputs and systemOutputs. The ASIO side has logLock, asioLog, driversLock, asioDrivers and armedMessages, and the class also owns environmentError, simClock and usb. Reading the bodies is harder than it should be. setAttached takes isAttached and compares it to attached, while presenceChanged declares a parameter also named attached. applyScenario reads scenario.sampleRate into rate and then passes rate on to applyCapture. The constructor and applyScenario build locals named endpoint next to a member function named endpoint(). Nothing in the code marks which names are members, and a member named lock sits uncomfortably close to std::lock.

The cause is only a naming convention that was never applied here. The fix is a mechanical rename to an m_ prefix throughout: m_lock, m_attached, m_rate, m_endpoints, m_usb, m_simClock and the rest. SimulatedUsbDriver gets the same treatment for its own lock, devices, openHandles, error codes and API version. RenamedSystemDevice's wrapped device inner becomes m_inner. I considered renaming only the members that actually collide, but a partial pass leaves two styles side by side in one class. The prefix also frees clock() and usbDriver() to return members named after what they hold.

In the same pass I switch emit to Q_EMIT and signals: to Q_SIGNALS: in the class declaration. The macro forms behave the same as the keywords. They probably matter because JUCE headers are included next to Qt, and a project that builds with the lowercase keywords turned off, or runs into a third-party identifier named emit or signals, would otherwise fail to compile. Using the macros everywhere keeps the file correct under either setting.

The rename must not touch behaviour, so I keep every lock scope exactly where it is. applyScenario still takes the recursive mutex and, under it, the log mutex and then the drivers mutex, each released before the next is taken. It still releases all of them before it reconfigures the USB fake and the clock and emits the signals. On detach, setAttached still posts ResetRequest to each registered driver under the drivers mutex after the main lock is dropped. deliverArmedAsioMessage still posts and waits without the simulator's lock. The remove_if and find_if lambdas only change the container they name, and their predicates stay as they are. findEndpoint and findEndpointAnyDirection still run without locking and rely on their callers holding m_lock. Default values stay the same: 48000 for the rate, 480 for the buffer size, 1 for the vendor command result, and the system devices on by default.

Every use of these names has to change together. That covers the simulator's source and header, the USB driver's source and header, and the wrapper class. Anything that reaches into these members from outside, such as friends, tests, or the simulated ASIO driver if it touches simulator internals, probably needs the same rename, and I need to check it by searching the project rather than assuming. Code that goes through the public accessors, such as clock(), usbDriver() and the signal names, is unaffected because those names stay the same.

No new behaviour needs a test. What has to hold is that the project builds cleanly and the existing simulator tests pass unchanged: presence toggling, device name lists, endpoint rates, scenario application and ASIO message injection. A build with Qt keywords turned off would confirm the macro switch, and a search for any leftover unprefixed member use in these files confirms the rename is complete.